Refreshing the list of startup entries is slower than it should be whenever the user has many packaged (Store) apps. Each listing opens and parses the AppxManifest.xml of every installed package, just to find its startup tasks, even though these manifests almost never change between refreshes. Refreshes happen often, including when another program writes a value, so the repeated parsing adds up. A refresh should skip work on manifests that are unchanged. It must still pick up a manifest that has been edited or replaced, and it must stop listing tasks from a package whose manifest has disappeared.

Today ListPackagedStartupTasks walks the package repository, groups the full names by family, and works out each package's folder. For every package it calls AddTasksOfPackage, which calls ReadPackageManifest on the folder's AppxManifest.xml and then adds one task per startup task found. Nothing carries over from one listing to the next, so every refresh parses every manifest in full. That XML parsing is the cost. A package's manifest does not change while the package is installed, because an update installs into a new folder, so almost all of this work repeats earlier results.

I want to remember each manifest as it was last read, keyed by TextKey of its path, along with the file's size and last-write time. Before parsing, I call GetFileAttributesExW. If that call fails, the file is gone or unreachable, so I return false and list nothing for that package. If the size and ftLastWriteTime both match the stored record, I reuse the stored facts and the stored readable flag. Otherwise I parse the file again and record the new facts. I also store failed reads, so an unreadable manifest is not parsed again on every refresh until its file changes. Comparing size plus write time is much cheaper than reading the file, and for the rare in-place edit it is good enough. Hashing the content would still mean reading every file, which loses most of the gain.

The cache must not grow forever or keep dead entries. I follow the approach I'm adding for scheduled-task definitions. Each listing builds a fresh map of the manifests it actually visited and passes it down through AddTasksOfPackage. At the end it swaps that map into the static one. Lookups during a listing read only the previous listing's map, and removed packages drop out on their own. AddTasksOfPackage needs an extra parameter for this map. ReadPackageManifest itself stays unchanged, so other callers of it keep their current behaviour.

Edge cases. A manifest rewritten with the same size and the same timestamp would be missed, and I accept that, since packages are not edited in place. A deleted manifest fails the attribute call, so that package's tasks disappear. A folder that is empty still returns early before any lookup. The static map is not guarded, which is probably fine if listings run on one thread, but that still needs a look.

A test should install a package and list it once. It should then rewrite its manifest so the startup task points at a different executable, and check that the next listing shows the new command. It should then delete the manifest and check that the listing is empty. That covers both the "changed" path and the "gone" path. The window-level tests also probably need their package setup split into install and remove helpers so later tests start clean.